If a channel callback hangs (the program never returns from it), unregistering that channel with tarnwick_stopchl blocks the caller, usually the UI thread, for as long as the callback hangs. The stop should wait for a running callback only up to the configured channel stop timeout. Then it should log that it goes on without the callback, deliver on_stop, and return. The channel must never be called again after the stop.

We already bound how long a stop waits for a stubborn viewer and cut that viewer's callbacks. A call that is already running inside the channel's code is a different case. As far as I can tell, the stop probably still waits for in-flight calls to finish with no bound, so one hung device_control freezes whoever unregisters the channel. A callback thread cannot be aborted, and waiting forever is the bug. What I can do is stop waiting once the timeout passes and leave the running call on its own. For that to work, the call must keep its own copy of the channel record until it returns, because the stop has to be free to finish while that call still uses the record. After on_stop, nothing may call into the channel again, including anything the hung call's viewer would otherwise trigger once it returns.

The test sets the stop timeout to 200 ms and registers fake channel 6. It holds a device_control call inside the fake until released, then calls tarnwick_stopchl from the test thread. It checks that the stop returns 0 well under 5 seconds, that "channel 6: a callback still runs, the stop goes on without it" is logged, that on_stop is the fake's last call, and that the viewer has not left yet. After the hung call is released and the viewer leaves, "device_control 2 2" must never have reached the channel. At the end the test clears fake.inside so the lambda does not outlive the atomics it captures.